The record backup window only lets the operator view the records, clear them, or close the window. There is no way to get the records out of the program. Operators want to save every record, oldest first, to a CSV spreadsheet file at a location and name they pick. This lets the data be kept or opened in a spreadsheet before it is cleared. They need a clear message saying whether the save worked.

Form4 shows up to 1000 records in MSFlexGrid1 and has two buttons. Command1 clears the records and Command2 closes the window. Both are wired through gate_.run. Nothing writes the records anywhere. I'll add a third button after Command2, with the same spacing and the same gate wrapping, so clicks follow the existing event discipline. Its handler asks dialogs_ for a save file name with "records.csv" as the default. It returns quietly if the name comes back empty, meaning the operator cancelled. Otherwise it hands Data2, the file path and a writer to the shared records export routine. It then reports either the number of records written or a failure naming the path.

I export from the binding, not from the grid cells. The grid is only a view, and reading TextMatrix would tie the export to the display layout. To keep the write testable without touching disk, Form4 takes a FileWriter by reference, the same way it already takes Dialogs and EventGate. That changes the constructor, so every place that builds Form4 needs updating. Tests should cover three things: cancel writes nothing and shows no message, a successful export shows the record count, and a failed write shows the path.